The compile benchmark and another near-limit test each open the near-limit sample project by hand, repeating the same registry setup, project open and panel reapplication. Both should load it through one shared path, so the steps cannot drift apart and new callers stay short.

Right now BM_CompileNearLimitProject builds a CClassRegistry, registers the model and element classes, calls CProjectFile::Open on TAVELO_NEAR_LIMIT_PROJECT, then runs ReapplyPanels. LoadNearLimitImage in the emulator-side code repeats that exact sequence. It is duplication: if the open steps change, for example a new class family to register or another post-load fix-up, one copy may be updated and the other forgotten. Then the benchmark measures a project that differs from the one the emulator test uses.

I'll move the sequence into a small shared helper, OpenNearLimitProject(doc, appState), declared in NearLimitProject.h. Callers still own the CTaveloDoc and CAppState, because both go on into CompileDownloadImage. The registry becomes local to the helper. I need to check that nothing later in either caller uses it, and that CProjectFile::Open does not keep a reference to it after returning. The header must bring in TaveloDoc and AppState so callers can drop those includes. The build also has to compile the helper into both targets and make TAVELO_NEAR_LIMIT_PROJECT visible where it is compiled. A check should confirm both callers still produce the same compile outcome as before.